The program table ties families to programming algorithms using bare numeric ranges such as 1–5 or 42–44. A reader cannot tell which chip a number means. A family that writes nothing is only implied by a gap in the ranges. The one place where quarnbatch differs from quarndesk, the 2532, is hard-coded outside the table. There is also an algorithm entry for a family number that no device uses.

I want each family named in one row. "Writes nothing" should be stated outright, the batch difference should live in the table itself, and the table should be open to self-checks. That makes mistakes visible and testable.

Today ProgramAlgorithmFor takes an int family code and a variant. It first checks for code 6 under Variant::Batch and returns EpromAdaptive. Otherwise it walks ProgramTable, a private list of firstFamily/lastFamily ranges, and returns the first row whose range contains the code, or nullopt. Ranges hide which chips they cover, so a reader has to count. The gaps (14, and whatever else falls between rows) carry the meaning "writes nothing" with nothing to say so. The last row, 82 → JedecAAA, serves a code the device list never uses: its consistency check keeps every FamilyCode at or below 81. That makes JedecAAA and its case in RunProgramAlgorithm dead weight.

Families are becoming named values of engine::Family across the codebase. The erase table, the device-list tests and the protect code are moving the same way. So I'll key this table by Family too, with one row per family. Collapsing runs into ranges of enum values would keep the hidden-membership problem and would rely on enum ordering, which a named enum should not promise. One row per family is longer, but each line says exactly what a chip gets. I'll use local aliases A and F and turn off clang-format so the table stays in readable columns.

The row type moves into the header as ProgramRow. Its algorithm becomes an optional, so a family can have an explicit row that writes nothing. The 87C257 gets such a row, spelled writesNothing, with a comment that programming it does nothing. The row also gets an optional batchAlgorithm, defaulted to nullopt, and the 2532 carries EpromFixed with EpromAdaptive as quarnbatch's own. That removes the special case from the function.

Lookup then becomes: find the row through engine::FindFamilyRow, the same lookup the erase table will use, and return nullopt if there is none. Under Batch, prefer batchAlgorithm when it is set, and otherwise return algorithm. A family with no row and a family whose row says "writes nothing" both give nullopt, and the header comment says so. Exposing the table as a span through ProgramRows lets a self-check walk it, for example to confirm that families using the Sector writer have a sector size. The device-list test now defers that question to the family self-check.

Removing JedecAAA means deleting its enum value and its case in RunProgramAlgorithm. JedecProgramAAA may then have no callers, and that needs a look. Every caller of ProgramAlgorithmFor has to pass a Family instead of an int. Those probably read DeviceRow::FamilyCode, which is becoming a Family. I also need to check that every code in the old ranges maps to the right named family. In particular, NationalEprom27256 and NationalEprom27C512 should stay EpromFixed in both programs, and the three erasable 27SF parts should stay EpromAdaptive.

Tests should pin down several cases:
- The 2532 gives EpromFixed under quarndesk and EpromAdaptive under quarnbatch.
- The National parts give EpromFixed under both.
- The 87C257 gives nullopt under both.
- Family::None, which has no row, gives nullopt.
- A sample from each writer group maps as before.

A table-wide check over ProgramRows should assert that no family appears twice. It should also assert that every device family in the list has a row, so "writes nothing" is always a stated choice and never an accident of omission.